Code that wants to play a demo recording other than the one opened at start-up has to close and reopen the demo file itself. When it does, the game's own read buffer is skipped and the stream offset is left stale. There should be one supported way to hand the game any recording or pipe. It should be read from its first byte, through the game's buffer, just as the startup file is.

Today open_demo_file opens DEMO_FILE_NAME, falling back to a path next to the executable. It resets demo_stream_offset, and if a file opened it installs demo_stream_buffer with setvbuf and seeks to the start. All of that setup sits inside open_demo_file. So the frame-picture tool's demo_banner_scene fcloses demo_file and fopens the build's recording by hand. That way the offset is never reset and the stream never gets the game's buffer.

I'll split the setup into a function that takes a stream. It closes whatever demo_file holds, installs the new stream, zeroes the offset, and, when the stream isn't null, sets the buffer and seeks to 0. open_demo_file then only finds the file. It clears demo_file before handing over, probably so the takeover never fcloses a handle left from before. A null stream still leaves demo_file null, so callers can test it afterwards. The header needs <cstdio> and a declaration. The banner scene switches to the new call. A test should check that a second recording reads from record zero with the offset back at 0.